The view demo draws through a bare standalone camera and never loads the viewport's saved default settings. There is no way to point it at a settings directory, override near/far clipping, adjust limits, background colour, viewport flags or user drawing options, save the result as defaults, or print the defaults. Without this, the default-settings path cannot be exercised or checked from the command line.

Today the demo builds a lone GUI_ViewParameter, and ViewOptions carries only camera controls. tumbleStyle defaults to 0, so the command line always forces a style. That would overwrite any tumble style a defaults file restores. I make it -1 to mean "keep what the defaults gave". Adjust limits gets the same -1 sentinel, because a bool cannot tell "not given" apart from "off". Near, far and background each get a "given" flag, so an unset value never clobbers the loaded default. Viewport flags go into a vector of keyword/value pairs. User options go into a vector of name/int pairs, where 1 turns the option on for non-selected objects, 0 turns it off, and -1 only defines it.

The options struct stays plain data. The work belongs to a separate prefs module and to main, which must switch to a GUI_ViewState and register its external default callback. setUpCamera changes to take a GUI_ViewState, and the parser has to fill the new fields. Tests should pin down that omitting --tumble-style keeps the saved style, that an unknown flag keyword fails, and that the print output is unchanged when no overrides are given.